Turning an `application.process.id` property into a pid is done in two separate places. One is a private helper used by the graph description code. The other is an inline try/stol block in the running-applications listing of the PipeWire system services. Both must treat missing or non-numeric values the same way, returning no pid, so there should be one shared conversion that both use.

Right now this file has a private `toPid` in its anonymous namespace. It returns 0 for empty text and catches any `std::stol` failure, also returning 0. `runningApplications` repeats the same logic inline. It skips a client when the text is empty or fails to parse, and then separately skips any pid that is `<= 0`. I'll move the helper out of the anonymous namespace as `pidOf(const std::string&)` and declare it in the header with a comment saying it gives 0 when the value is absent or not a number. The internal `pidOf(graph, node)` then calls `pipewire::pidOf` explicitly, so the call still finds the string overload, which its own overload would otherwise hide.

The 0 sentinel is enough for the listing. Its existing `pid <= 0` check already rejects the failure cases, so the separate empty and catch branches can go away.

Tests should check that the helper returns 0 for "", for "abc" and for an out-of-range value. A plain numeric string should come back unchanged. A client with a bad pid should still be missing from `runningApplications`.